The launcher's start-up code keeps several private copies of the same small helpers. One lowercases ASCII text, one publishes a splash status step, and one puts the splash into the "blocked" state when memory is too low. The copies can drift apart, so the same state could end up shown differently depending on where it is reached. Each behaviour should have one shared definition that every caller uses, with no change to what the user sees.

In this file, setup_app puts the splash into the blocked state with an inline change_status lambda. It sets phase "blocked", the message text, percent -1, can_continue false and ollama_done false. The bootstrap thread writes the same five fields by hand. mark_backend_ready lowercases the message with a file-local lower_ascii before checking it for "no se pudo". Three other launcher files each carry their own publish, one of them also its own lower_ascii, and the ollama process check has its own inline loop. I want one shared definition of each: ascii_lower in core/ascii.hpp, and publish_step and publish_blocked next to change_status. Then the blocked record can't differ between the setup path and the bootstrap path.

Here I include core/ascii.hpp, delete lower_ascii, and call publish_blocked and ascii_lower. The other files get the same treatment. One call site passes a string_view substring to ascii_lower, so the helper probably needs to accept string_view as well as std::string. That is worth checking.

Tests should pin down three things. Blocked status still has percent -1 and both flags false. Lowercasing leaves non-ASCII bytes untouched. A message containing "No se pudo" in mixed case still stays on screen when the phase turns "ready".